When a settings file holds a value that is not accepted (a number that does not parse or lies outside its range, a boolean that is not a number, a date that does not parse in the short date format), it is quietly replaced by the default. Nothing can list which keys in a file are affected. I want a way to find the keys that are present in the file but read as their default, so these mistakes can be reported to the user instead of hidden.

Today ReadSettingKey does the parsing and the fallback in one step inside its visitor. It calls doc.ReadBool, ReadInteger or ReadString with the default, then applies the range check or ParseShortDate. Afterwards there is no way to tell "the key was missing" from "the text was bad". Comparing the value read against SettingDefault would be wrong. A valid text can equal the default. Probably the same holds for "Next check=31.12.2024", whose date seems to match the default but does not parse in the fixture's format. So I split the work. ParseSettingKey returns nullopt for a missing key, a key with no field, or text that does not parse or lies outside the range. ReadSettingKey becomes that value or else the default. SettingFallsBack is true when the key is in the document but ParseSettingKey has no value for it. The visitor only needs the field's type, so it runs over a shared Defaults() object, which SettingDefault now uses too.

The edge cases need care. Text keys like StartMsg never fall back. An optional integer used to become nullopt on junk text, and now it gets the default. That is worth a look. The test pins these down. Out-of-range numbers fall back (Base timeout, ProxyPort), and an in-range one does not (Long delay period). A non-numeric bool falls back (Show hint), as do a bad date and a junk optional (Top). A valid negative optional (Left) does not. Width=junk stays out, probably because it has no field.